Every table test file carries its own copy of the same helper that turns a raised tv::Exception into its message. The copies disagree on what they return when nothing is raised: "<no exception>" in some files, "(no failure)" in others. The temp-folder, file read/write and child-open helpers are duplicated in the same way. I want one shared set of helpers with a single agreed "no failure" result, so the tests stay consistent and are easier to maintain.

In the money-field test, MessageOf lives in an anonymous namespace. It runs the function, returns e.Message() on a tv::Exception, and otherwise returns the literal "<no exception>". FromText compares against that same literal. The base-field, field-set and data-array tests hold identical copies. The file and dat-file tests return "(no failure)" instead, and they also duplicate TempDir, ReadAll, WriteAll and OpenInChild. The drift is already visible: there are two sentinels, and the two WriteAll copies open with different flags.

I am putting the helpers in a shared header under tv::testkit and giving the sentinel a name, kNoFailure. Call sites then compare against the constant rather than re-typing a string that could silently differ from what MessageOf returns. In this file I pull in MessageOf and kNoFailure with using-declarations and replace the literal in FromText. The expected messages for the failure cases stay as they were. The tests that used "(no failure)" now compare against kNoFailure, so their checks still pass even though the sentinel text itself changes. The remaining thing to look over is the leftover includes in each test file, such as <functional>.